Numbering purchase returns needs a different SQL statement for each prefix length, and the prefix has to be passed in three times. It is also unclear what counts as a number after the prefix, such as "PR5.". I want one fixed statement that takes the shop and the prefix once. It should have a clear rule for what counts as a number, so a running number is never handed out twice.

Today `DocumentNumbering::highestNumberStatement(prefixLength)` builds its SQL around the prefix length, so every prefix length needs its own statement. The statement binds the shop and then the prefix three times. The checked-statements list has to pin one length (2, with "GR" three times) to test it at all. The contract is also vague about what "the highest running number" is when the text after the prefix is not a plain integer. I will make the statement take no arguments and bind only the shop and the prefix. I will also spell out the rule in the comment: take the highest rest that reads as a number and use its whole part, so "PR5." counts as 5. Cancelled transactions still count, and the result is 0 when nothing matches.

All callers must drop the length argument and the repeated bindings. The checked-statements entry becomes `highestNumberStatement()` with {1, "GR"}. "shop_return_numbers" joins the watched tables, which probably ties in with how the numbers are read now; I still need to confirm that against the statement. Tests should check several things: a rest with a trailing dot, rests that do not read as numbers (these must be ignored), cancelled returns, and a prefix with nothing under it (which gives 0). Concurrent saves must still produce unique numbers.